When a host name resolves to several addresses and the first one never answers (for example, an AAAA record over a broken IPv6 route), Connect sits on that address until the whole time-out is used up. It should move on to the other addresses quickly, so the connection succeeds well within the time-out.

Right now TSocketClient::Connect walks RemoteAddresses strictly in the resolver's order. For each address it opens a socket (the first reusing an already open one of its family), calls connect and then Waits until that socket connects, fails, times out or is cancelled. A refused address moves on quickly, but a silent one holds the loop until the single overall time-out expires, and the later addresses never get tried. I'll hand the race to a separate AddressConnector. It interleaves the address families and starts the next attempt after a short delay, without waiting for the previous attempt to fail. I prefer that to giving each address its own time-out slice, because a slice still leaves a stall per dead address.

The connector needs to wait on several descriptors, so the platform layer gets a WaitReady overload that takes a run-time vector and a giveUp callback. That callback is how TimedOut and Cancelled end the wait. Once an attempt wins, the header gets an Adopt step that registers the descriptor, sets IsConnected and fires OnConnect. If that fails, Adopt closes the descriptor. When no attempt connects, the connector's errno is mapped to LastErrorCode. The ports are filled in on the interleaved copy before the race starts. Tests use a listener on 127.0.0.3 with its backlog filled, and a shorter time-out, and check that one or two silent leading addresses still end in a connection.